Each rendered soundtrack is currently scaled so that its highest sample lands at a fixed fraction of full scale. As a result, pieces with different material play at noticeably different loudness. Nothing also stops the decoded AC-3 stream from overshooting between samples and clipping in a player's decoder.

I want every piece mastered with a single gain to one agreed integrated loudness, as a standard loudness meter (ffmpeg's ebur128) would report it. Its true peak should stay at or below -1 dBTP after decoding. Rendering must stay deterministic, and the fade to silence at the end must be kept.

Today `render` runs each channel through `tanh` with the master gain. While doing so it tracks the largest absolute sample in `peak`. It then fades the last frame and multiplies everything by `0.93f / peak`. That is sample-peak normalisation. It says nothing about how loud a piece sounds: a sparse piece with one accent gets pulled down by that accent, and a dense one ends up much louder. It also ignores inter-sample peaks. A band-limited reconstruction, which is what an AC-3 decoder produces, can exceed the largest sample value, so 0.93 is no guarantee against clipping.

The fix I want is still one gain for the whole piece, so accents keep their relative weight. The gain is chosen from measured loudness rather than peak: compute the integrated loudness of the faded output and scale towards the target level. Then estimate the true peak at that scale. If it would exceed the ceiling, lower the scale until it just meets it. I am deliberately not adding a limiter or compressor. That would reshape dynamics, whereas backing off the gain only gives up some loudness on pieces that are peaky. I measure after the fade and after `tanh`, so the numbers describe exactly what gets encoded.

For loudness I follow the usual meter structure. First comes K-weighting: a high shelf of about +4 dB near 1.7 kHz followed by a high-pass near 38 Hz. I compute both as biquads from their analog parameters, so they hold at whatever `song.rate` is. Next I take the mean square per 100 ms, summing both channels. From that I form 400 ms blocks overlapping by three quarters, built as means of four consecutive 100 ms powers. Gating is absolute at -70 LUFS, then relative at 10 LU below the mean of the blocks that passed, with the -0.691 offset applied.

For true peak I oversample four times with a Hann-windowed sinc of 16 taps per phase, treating samples beyond the ends as zero. Phase 0 is just the sample itself, so I take its absolute value directly.

There are several edge cases. An all-silent or near-silent render passes no block through the first gate. Loudness then comes out as negative infinity, and `render` must return the output unscaled rather than multiply by an infinite gain. I need `<limits>` for that value. Trailing samples that do not fill a whole 100 ms step are simply not metered, which is harmless. The scale can be greater than one, which is intended for quiet pieces. The true-peak check is what keeps that in bounds.

Both new functions and the two constants, the loudness target and the true-peak ceiling, need declaring in the header so tests can use them. The ceiling should probably sit somewhat below -1 dBTP to leave room for what the AC-3 encode adds.

The synth test should stop checking raw peak. It should instead check that the render measures within a few hundredths of the target and stays under the ceiling, while still checking determinism and the zero final samples. A second test should decode the built `main.ac3` and `prelude.ac3` with ffmpeg's ebur128 meter set to true peak. It should assert that the peak is at or below -1.0 and that integrated loudness is within half a LU of the target. That pins down the property listeners actually get, not just my own meter.